Printed reports break pages wherever the text happens to run out. A band row can be cut across two pages, a column-title row can sit alone at the foot of a page, the totals row can start a page apart from its last record, and a signature block can land on a page of its own, away from the clauses it signs. Reports should keep each section and each row together when they fit on a page. A way to check which text landed on which page is also needed. Separately, a data source whose statement does anything other than read should be refused before it reaches the database.

Today `paint` builds the body with `bodyHtml()` and calls `setHtml`, `setPageSize` and `pageCount` on a `QTextDocument`. It trusts QTextDocument's pagination entirely. Each band is one table with an optional `thead` of titles, its data rows, an empty-text row when there is no data, and a totals row. Text sections are appended as loose HTML. QTextDocument only honours forced breaks (`page-break-before`), not "avoid", so nothing stops it from cutting a two-line row or orphaning a totals row. Prepare has a related problem. It runs `ds.sql` through `readStatement` and only afterwards checks `q.isSelect()`. By then a schema statement has already committed, even inside the read-only transaction, and `INTO OUTFILE` has already written its file. So I refuse in `prepare` with `isReadingStatement(ds.sql)` before any query is built. I keep the `isSelect` check as a second guard and move the shared message into `onlyReadsError`.

For pagination I iterate rather than predict heights. I lay the body out, walk it to find the first unit split over a page boundary, force a page break before that unit, then regenerate and lay out again. A break is keyed as `section * kRowsPerSection + row`, with row 0 meaning before the section, so that one `QSet<qint64>` addresses both sections and band rows. Because a break must go before a row, `bodyHtml` writes a band as one table per part, split at the breaks. Each part repeats the title row, and only the last part carries the totals. Text sections are wrapped in a borderless one-cell table. That makes every piece a child frame of the root, so I can match frames to a `Piece` list by index. If the counts ever differ, I give up and leave the flow as it is.

The wrapper cell drops the outer margins of its first and last paragraphs, which would change the spacing between sections. `spaceSections` moves those margins onto the table format, collapsing neighbouring margins into the larger one. It gives a paragraph no margin below it towards a band, and the first piece no top margin. A text section taller than a page cannot be moved whole. In that case its last non-empty paragraph becomes the "printed" unit that a signature block below takes along. A break inside such a section is applied as `PageBreak_AlwaysBefore` on that block by `breakInsideSections`.

The rules are as follows. A text or a row that fits (its height is at most the page height, or the room left under a repeated title) moves to the next page. Titles left alone at the foot of a page go with the first row. A totals row that starts a new page pulls the last record with it. A `keepWithPrevious` section that is not blank pulls along the last unit that prints something, and blank sections never count as that unit. An empty band with empty text counts as one unit.

The loop has to end. `breakBefore` refuses when the unit is already first on its page or its break is already in the set. Every round therefore adds a new break, and the break positions are finite. An eps of 0.5 keeps boundary-touching extents from counting as split.

For checks I record each page's text line by line in `m_pageTexts`, assigning each line to a page by its vertical middle. A test should use a band of two-line rows with a totals row, closing clauses and a signature block. It should assert that no row is split, that the totals row shares a page with its last record, and that the signatories share a page with the last clause. Other tests should show that writing statements never reach the server, and that every existing template still reads.